The box video loop copies every frame out of SDRAM into its own buffer on each engine pass, even when the frame is written straight back within that same pass. This is costly on large frames. Frames should move cell to cell within a pass instead. Anything outside the pass must still see exactly the memory it sees today.

Today Bring steps a channel's group until no member makes progress and then returns. The engine has no point where an endpoint can finish work it put off during the pass. To let the video loop leave frames in place, I'm giving endpoints a Settle hook and letting them register through DeferUntilSettled. I keep a list of endpoints, not a flag, so several endpoints can register, and each is added only once. SettleAll pops entries until the list is empty. That way an endpoint that registers again while settling is still handled.

The tricky case is nesting. A Bring can start inside another, through Observe, and the inner pass may read or write cells that the outer pass deferred. So I settle at the start of every Bring as well as at its end. Settling only at the outermost exit is not enough. I run the exit SettleAll while m_observing is still raised and after m_stepping is restored. The endpoint side still needs a check: Settle should copy out any frame still in place. A test should nest a Bring that overwrites a deferred frame's cells and confirm that the delivered frame keeps its old data.